The irregular-slab calculation gets several code points wrong, and its refusals say too little. Self weight is folded into the dead load, so under uplift it is factored at 1.35 with the load it actually opposes. The least reinforcement ratio is whatever the user types, not at least GB 50010-2002 9.5.1's max(0.2 %, 45·ft/fy). Bars can be chosen thicker than the cover allows (9.2.1). The inner layer is designed at the outer bars' depth. Stored holes or loads of unknown kinds are not refused by name. The design should follow the code, and refusals should say why and what to change.

Today the settings sent to the plate server carry one dead load that already includes the self weight. With 4 kN/m² dead and 2.5 kN/m² self weight, the server gets 6.5. Under an uplift that sum is net upward, and the whole net value takes 1.35. The current test encodes this as 1.35 · 17 for −20 dead with 3 kN/m² self weight. That overstates the hogging. The self weight relieves the top face, so it should enter at 1.0 while the uplift takes 1.35: 1.35 · 20 − 1.0 · 3.75 at 150 mm. So I am sending the self weight as a separate action in the setting record, beside the dead load. The fake solver has to capture both fields. The failure test should then expect 4.0 and 2.5 sent. After any failure, m_dSelfWeight must be back to 0, just as m_EverLoadVal is back to 4.0. The report should name the two apart: the uplift as "-20.00 kN/m² (向上,另计板自重)" and the self weight on its own line.

The least ratio is taken straight from m_dColuReinMinRate. I want max(0.2 %, 45·ft/fy, typed), or just the code's value when the user chooses automatic calculation (typed 0). That needs ft from the concrete grade and fy from the steel grade. Each row should carry the ratio it used in m_dLeastRatio. Where the code's value raised what the user typed, the result page and both reports should say so with a note citing 9.5.1. The test should cover four cases on a 4 m square, 120 mm, lightly loaded, so every row is governed by the minimum. C30 with HPB235 gives 0.306 % and 368 mm²/m. The same with 0 typed gives no note. C25 with HRB335 and 0.15 typed gives the 0.2 % floor with a note. A typed 0.4 wins with no note. I will check the exact ρmin line and whether the note appears in each report.

Bar choice ignores cover. 9.2.1 wants the cover to be at least the bar diameter. So the diameters tried must stop at the cover. The inner layer sits below the outer bars, so its h0 is less. That changes existing tests. The 120 mm uplift slab cannot fit its inner layer, so it becomes 150 mm with 20 mm cover. The 200 mm slabs need 25 mm cover for their bars. The L shape moves to 130 mm because at 120 its inner top layer finds no bars within the cover. The engine tests must also design an edge's bars in the outer layer at its own depth.

The refusal messages need the depth they used. The over-reinforced message should state h0 next to the thickness and suggest a thicker slab or stronger concrete. For the 60 mm slab that is h0 = 30 mm. The no-bars message should give the row's effectiveDepth and name the cover-bounded diameter (15 mm here). It should also suggest a larger cover or a thicker slab. The fake's rows need an effectiveDepth, 84 in the test.

Stored data can hold kinds no control produces. These include a hole whose m_BoardType is not 1, and point, local, line or trapezoid loads whose type is not dead (5) or live (6). Today these probably slip into the analysis. Each should be refused with its one-based index, its stored value and the allowed values. Negative values such as −1 and values on later items, not just the first, should be tested too.

Beyond the slab tests, the report pictures' 200 mm cases need the 25 mm cover as well. The deflection span should probably become the least width over all directions rather than the axis-aligned extents. Those are neighbouring changes I will keep consistent.